When an update download is interrupted, a partial file can be left behind. This happens when the app quits mid-transfer, when a new update check starts while a download is still running, or when the download pane is closed early. Only a download that arrived whole should end up at the chosen path. Any other ending should leave no fragment, and whatever that path held before should stay untouched.

Today only StopDownload cleans up a cut-short file. The other ways a session goes away do nothing about the file. The destructor just closes `current` and hands it to DeleteSession. SendRequest starts a new request even if a download is still running. MarkSessionFinished only sets `finished`, so a running transfer is not stopped. The body is now written to a new file beside the target. That file decides, when it closes, whether to take the target's place, based on EndedWhole, which refuses once `abandoned` is set. So each exit path just needs to mark the session abandoned before it closes: the destructor, DeleteSession, and StopDownload.

I prefer the flag to deleting by path in each caller. Deleting by path would hit the user's chosen file, which may still hold an older copy. In SendRequest, EndReplacedDownload must run before `state = kChecking`, because it only acts while the state is still kDownloading. It also tells the pane that the download was replaced. In MarkSessionFinished I stop the download only while `state == kDownloading` and IsRunning() holds, so a download that already ended whole is kept.

Tests should cover three interruptions: quitting mid-download, starting a new check mid-download, and closing the pane mid-download. Each should leave no partial file and keep the previous file. Closing the pane after a whole download should keep the new file.